Opening a recording takes more read requests than it needs. The chunk walk fetches every header and small body on its own, so even a plain file with a bext chunk costs several round trips. On a slow or network file system each one adds delay, and opening many files at once makes it worse. The start of a typical file should come in with a single request, and the later reads that fall inside it should cost nothing more. What is reported when a read fails must stay the same, except that there are now fewer reads that can fail.

Today ChunkCursor keeps only the handle, the rules, the position of the file pointer and a lazily measured size. Chunk_ReadAt seeks when needed and calls File_ReadExact for every request. So the FORM/RIFF header, the COMM header, its body, the SSND header and its fields are each a separate read. There is also a pad-byte doubt in Chunk_ReadHeader: when TakePadded decides there is no pad, the code seeks back to pos + 8, because the body reads expect the pointer at the body's start.

I plan to add a fixed 4096-byte head block to the cursor and fill it with one request from offset 0. File_ReadExact will not do for this, because it treats an early end of file as a failure, and a short file is normal here. I need a read that takes up to a count and reports how many bytes came, which means a new primitive in the file layer. An empty file, or a file system that returns only part of the block, simply leaves a shorter headLength. Chunk_ReadAt serves whatever the block holds. For a read that crosses the end of the block, it copies the part it has and reads the rest from headLength. After the head read, the pointer already stands there unless something moved it, and Chunk_SeekTo moves it only when it is not already there. I prefer this to a general read-ahead buffer because it is small and its behaviour is easy to predict. The pointer no longer needs to stand at the body after a header read, so I drop that promise from the comment and the compensating seek, and leave body reads to seek through Chunk_ReadAt. The cursor grows by 4 KiB, so I still need to check where cursors live, for example on small stacks.

The tests that count injected read faults need to change. For an AIFF whose header sits inside the block, only the one head read can fail, and it gives AiffOpenNoFormat. For a file with a 5000-byte ANNO chunk ahead of COMM, the head read plus four more reads follow the old refusal pattern. In both cases, arming one read past the last should open successfully.